Slot events are told with a free-form string for their kind, so a misspelt name compiles and is only caught, if at all, when someone reads the output. Event kinds should be a fixed, checked set, with one shared table of the names that appear in the JSON lines, and the port-slot tests should keep comparing by those names. The test's last-step waiting also needs fixing. It currently uses an idle "wait" step that looks for a further outcome. It should instead wait until the slot has nothing more to do. When a wait fails, the message should list the events seen so far.

Today StationEvent carries its kind as a std::string. Every emitter, the text output and the JSON output compare or copy raw names like "run_started", and the JSON writer copies e.Event straight into the line. I am moving the kind to StationEventKind, with StationEventName as the single source of the JSON names. The text output then switches on the enum instead of an if-chain of string compares, and it loses the fallback that printed an unknown string. In the test, EventLog pushes event.Event into Names, which no longer compiles. It should push StationEventName(event.Event), so the expected name lists in kPortCases stay as they are and still check the wire names.

The port-lost case ends with AskOther awaiting "run_started", followed by a Do::Wait step that awaits "outcome". That Wait action does nothing; it exists only to hang a second Until off. What I really want at the end of that case is for the slot to have finished with the refused run. So I am letting Until take "done", which pumps until Batch->AllDone(). With that, AskOther can await "done" directly, and Do::Wait goes away along with its case in the switch. I prefer this over keeping Wait with a different Until, because "done" states the intent and does not depend on which event happens to come last. "done" is a reserved word here, and no real event is named that, so there is no clash with Told.

The "Opened" case plugs, starts and awaits "opened", then stops, and it expects the view to show WaitingForInstrument, "waiting for the instrument". I am dropping the Stop step so the view is read while the slot is still waiting, which is the state the case is about. The reworked slot code may well report a different phase once stopped; that still needs a look.

When a Pump times out, the assertion now prints the awaited name and testing::PrintToString(Log.Names). A stuck case then shows the events that did arrive rather than just "no outcome". The tests should keep pinning the exact event sequence per case, the final phase and state text, and that the refused-hardware case reaches AllDone with two outcomes recorded.